The parcyl-calc help text documents only the basic calculation: D W f with --mark and --trace. The tool is gaining subcommands (design, profile, pattern, fit, template), and --help says nothing about any of them. A user has no way to learn from the tool that they exist, what each one computes, which options it takes, what CSV columns and JSON keys it writes, or what its exit statuses mean. The help should describe every subcommand, list its output fields, and give each one's usage line so scripts and people can rely on it.

HelpText() today builds the help from fixed pieces. kHead holds the single usage line and the calculation's description, then come the field tables and the trace escape note, and kExitStatus ends it. Everything assumes one mode of operation: D W f go in and the window's calculation comes out. The subcommands have their own entry points and their own usage strings, but the help text never mentions them, so they can't be found from the tool itself.

My first step is a second usage line in kHead, lined up under the first, naming design|profile|pattern|fit|template and pointing to the section below. That way anyone who reads only the top learns the subcommands are there. The detailed text goes after the exit status, because the existing sections about the plain calculation should stay together and unchanged.

For the body I'm writing one constant, kSubcommandsText. It opens with what the subcommands share: they take D W f like the calculation, they read the decimal mark from the locale or --mark, they use the F and H of that run, options come before the values, -- ends the options, and option numbers are read like the values. A paragraph for each subcommand follows. Output formats must be exact, since tools will parse them. That means the profile and pattern CSV headers, the fit input columns, and the full JSON key lists for design and fit, including the note that null stands where a plane has no such figure. The defaults that appear in the code also belong in the text: edge taper 10 dB, profile step 10 mm, pattern step 0.5 degrees, paper a4, thickness 0, rib depth 30. Where a figure could be misread I state its caveat. The gain is an upper bound, the mesh opening is a rule of thumb, and the template file is written whole or not at all. The exit statuses also need stating: 0 when done, 1 when a value or the data can't be used or the file can't be written, 2 for a usage error. The messages that ProblemText and Fail produce name the value and its limit, so the help can promise that.

I could hard-code each subcommand's usage line in the help, but the support code already holds a kSubcommands table with a usage field. StartSubcommand prints that same field after a usage error. Looping over kSubcommands keeps the help and the error output in step, and a later subcommand gets listed with no edit here. For that the file needs subcommands/subcommands.h. The prose still has to be kept in line by hand, which I accept because it explains meaning rather than syntax.

There are a few details to watch. The raw string literals start with a newline, as kExitStatus already does, so the sections stay apart. The usage lines are indented two spaces under a plain heading. The help must still build when kSubcommands is empty, and the loop handles that. Any column or key name I write has to match what the design, profile, pattern and fit code really emits. That needs checking against those files, because a difference would mislead scripts.

A test should pin down three things. HelpText() contains each subcommand's usage string exactly as the table gives it. The second usage line appears in the head. The existing sections, the head, the trace escape note and the exit status, still come before the subcommand section. A check that every JSON key in the design and fit output appears in the help would guard against drift.